The MacroHead diagnostics test builds the expected Error 68 line from the same error-text table that the code under test uses. A wrong or changed message would still pass. The test should pin the exact user-visible text. Some cases also need explanation.

Right now the first case in the Diagnostics test builds its expected output by joining the "inc.asm(3) : Error 68 ->  " prefix with kErrorTexts[68] and a newline. The production path probably formats the message from that same table. So the assertion only checks the prefix and the line number. It never checks the wording users actually see, including the quirky "CANT NOT great than 10" phrasing. If someone edits the table entry, the test follows along without complaint. I want a literal expected string, error68, declared next to seventeen and longName, holding the full line exactly. Fixing the odd grammar is a separate decision, so I leave the text as it is.

While I'm in the table, two rows are easy to misread without context. The longName row with the flag false expects no output and nothing pending because the macro cannot be called and is skipped. The longName.substr(2) row expects no diagnostic because 79 characters fit. A short trailing comment on each row says this. The other rows, and the loop with SCOPED_TRACE, stay as they are.